When a list page (e.g. the event list) arrives, the receive thread logs each stored record, and for a finished event list the "pDlg->m_Ack_RecvEVENT_LIST_RES = TRUE!!" line, only after the page has been handed to the answer store. A thread waiting on that list can wake, read the answer and move on before those lines are written. The log then shows the reply's contents after the work that used them, or loses them if the session is torn down. The per-record lines and the completion line should be written before the waiting side can see the page.

Today `HandleListPage` builds the `ListRecord` vector and calls `m_answers.AppendPage` straight away. Only then, when `ReportPage` returns true, does it walk the first `out.kept` entries of `m_block` and write the index/total/value/text line for each. After that it writes the event-list acknowledgement if `out.raisedDone` is set. `AppendPage` is the call that publishes the records and, for a complete list, probably signals the requester. So every one of those log lines races the waiting thread.

To log first, I need to know before storing how many records the store will accept, and whether it will accept the page at all. I'll add a const query to `AnswerStore`, `PageRoom`. It takes the list mutex and returns nullopt when no request is outstanding or another slot asked. Otherwise it returns the capacity left under `MaxRecords(kind)`, clamped at zero. The receiver logs min(room, chunk.count) entries from `m_block`. If the chunk is complete and the kind is `kEvent`, it then writes the acknowledgement, and only after that calls `AppendPage`. Another option is to have `AppendPage` take a callback and run it under the lock before notifying. That would put the receiver's formatting and file I/O inside the store's critical section and tangle the two classes, so I prefer the separate query.

`ReportPage` no longer gates anything; it becomes void. It writes "List Not Requested" for `kNotAsked` and "List Full" for `kFirstFull`, after the append, and its header comment changes to match. A refused page logs no records, because `PageRoom` returns nullopt in the same case, so nothing leaks out for an unrequested slot. A total of 0 keeps nothing. I guard on `chunk.total != 0` so an empty reply writes no records and no acknowledgement line. The acknowledgement is now tied to "complete, accepted, non-empty" rather than to what `AppendPage` reports after the fact. I should check that this matches when the store actually raises done, in particular when the room is already zero. The query and the append take the lock separately, so a request arriving or being voided in between could make the logged count differ from what is stored. The same thread handles voiding, so the window is probably only the requester side, and it is narrow and only affects logging.

`HandleLogLine` also calls `ReportPage`. It ignores the return value, so only the signature changes there. `<optional>` needs including in both the receiver and the store header, and the declaration in `CommandReceiver` changes to void.

Tests should have the waiting side, on seeing the event list complete, check that the log already holds every record line and the acknowledgement line. They should also check that a partly full list logs exactly the remaining room's worth of records. An unrequested slot should log only "List Not Requested", and a zero-total page should log neither records nor the acknowledgement.